With the SQLite store switched on, every change to a game (new game, new seat, posted message, finished game, expiry) is written to disk while the lock over all games is held. One slow write, or an automatic WAL checkpoint that flushes to disk, stalls every other request on the relay. The relay should keep serving requests while the store writes. Replies that acknowledge something, such as a stored message or a seat, should still leave only once the store holds it. If the store fails, the client should get an error it can retry instead of a false acknowledgement.

Today `MemoryBackend` calls the store inline from `put`, `create_game`, `add_seat` and the expiry sweep, all under `mutex_`. Each call is a separate autocommit statement, except `remove`, which wraps its three deletes in its own BEGIN/COMMIT. The database runs in WAL mode with `synchronous=NORMAL`, so commits are cheap most of the time. SQLite's default auto-checkpoint, though, periodically copies the log into the database and flushes it on whichever commit crosses the threshold. That cost lands on a request that holds the global games lock, and every other request queues behind it.

I want the in-memory state to stay authoritative for serving, and disk work to leave the lock entirely. I'll give `MemoryBackend` a writer thread fed by a queue of closures over `SqliteStore`. Because `enqueue` is called while `mutex_` is held, the queue order matches the order in which games changed. The writer takes everything that has accumulated, runs it in one BEGIN/COMMIT, and so gets group commit for free. `remove` must then drop its own BEGIN/COMMIT, because it now runs inside the batch transaction. For checkpoints I'll set `wal_autocheckpoint=0` and run passive checkpoints once a second on a separate thread. That thread opens its own connection to the same path with a busy timeout, and does one last checkpoint on shutdown. I considered `synchronous=OFF` instead, but that weakens the guarantee the pragma comment describes.

Acknowledgements still have to wait for the write. So `Backend` gets `after_durable(callback)`, which queues a marker with no operation. The writer calls the marker's callback with the batch's outcome after the commit. Without a store the callback fires at once with true. The connection side needs a new `Storing` state and a `reply_when_durable` path used by the join/session replies and by the `Stored` put reply. The callback runs on the writer thread, so it posts back to the socket's executor and replies there. If durability failed it sends a 503 instead, and it closes the connection after 10 seconds if nothing arrives. I'll also expose `healthy()` from an atomic that the writer updates, logging once when writing recovers. The `Backend` interface and its other implementations probably need these virtuals added, and where health is reported still needs a look.

Some edge cases. Other clients' polls can see a message before it reaches disk. That is acceptable, because a relay that dies first never acknowledged it and the client posts it again. On a failed batch I roll back and report false to every waiter in that batch. Memory keeps those changes even though the store doesn't, which I should note plainly rather than paper over. On shutdown the destructor sets `stopping_` and joins the writer. The loop only returns once the queue is empty, so pending writes drain first. Joining in the destructor body also keeps `store_` alive while the writer uses it. `SqliteStore`'s destructor likewise stops and joins the checkpointer before finalizing statements and closing.

In `put` the quit detection now sets `game.finished` in memory and queues `add_message` and `finish` together in one closure, so the two stay in the same transaction. `put` no longer needs a local `PutResult`.

Tests should pin down several things. A Stored ack or join reply must not be sent before the write commits. A simulated store failure must give a 503. Queued writes must be committed in lock order across games. Without a store, callbacks must fire immediately. Destroying the backend must flush everything queued. Expiry must delete all three tables' rows within the batch.